Two places in the host services each carry their own logic for writing a file whole. One writes a game's word files into a folder. The other fills a word folder with sample files. Each keeps its own hidden temporary name, flush and leftover cleanup, and a third copy of case-insensitive name matching sits in the headless host. Writers should share one tested way of doing this, so a name never shows half a file.

Today the folder-file code has a private `writeNewFile` that opens with O_EXCL, writes, flushes and throws error 75 on failure. The word-folder code has its own `temporaryName` with a ".playden-" mark and its own `writeCopy`, which opens with O_TRUNC and copies from the sample in 8192-byte blocks. `removeLeftovers` parses the PID out of the hidden name by hand. The headless host has its own `sameIgnoringCase`, duplicating the loop in `findFileIgnoringCase`. I want one set of steps in the folder-files header: the case-insensitive comparison, the hidden name ".NAME.playden-PID", the parser that takes a name back to its writer's PID (0 if not one), a `writeNewFile` that reports failure through `why` instead of throwing, and a folder sync.

Returning false with a reason lets the word-folder filler record a failure in its report and move on, while the folder writer can still turn it into error 75. Because the hidden name is this process's own, `writeNewFile` first unlinks whatever stands there, so O_EXCL does not fail on a leftover. The parser must reject names without a leading dot, with no digits after the mark, or with non-digits after it. Tests should pin the round trip of hidden name and PID, those rejections, and that a failed write leaves no file behind.